The code that calls and defines NamesOutsideCodePage is still wrapped for a narrower line width than the project now wants. The wrapping should follow the wider limit so the formatter reports no differences, with no change to what the code does.

In CheckServerSetup, the loop over names outside the code page splits its range expression after the opening parenthesis of NamesOutsideCodePage. It passes *release.Rescan() and AnsiCodePageForLcid(subject.Language) and pushes NameOutsideCodePageText for each hit. That split comes from the old, narrower limit. Under the wider limit the whole header still does not fit on one line, so the formatter's preferred break moves to after the colon. The range expression then goes onto its own continuation line. I am not hand-tuning this. I am taking whatever the formatter produces, so the layout matches the rest of the project and stays stable.

The same reflow applies elsewhere. It joins the loop in the TFileService constructor onto one line and the NamesOutsideCodePage signature onto one line, and other files probably shift too. Nothing about evaluation changes: Rescan is still called once, the same arguments go in the same order, and the loop body is identical. No new test is needed. The existing setup-check tests should pass unchanged, and a clean formatter check is the real confirmation.